Line breaks typed into From, To, CC or Reply-To only become spaces when mail goes through the mail sender. A header built any other way can still emit a bare CR or LF that starts a new header line. Header encoding itself should guarantee single-line address fields.

Today `TMailSender::BuildHeader` runs `OneLine` over the Reply-To it assembles and over every entry of `ToList()` and `CCList()` before encoding. That protects only this caller. The guard belongs where the lines are written, in `TMessHeader::EncodeHeaders` and `AddressLine`. Sanitizing early also has a cost. A display name containing CR/LF becomes spaces before `InlineEmail` sees it, when it could have gone out intact as an encoded word. So the encoder should replace CR and LF with blanks after `InlineEmail` (or `GetEmailAddr` for Reply-To). At that point the raw bytes in a display name are already encoded, and only raw address text is affected.

With that in place, the `OneLine` calls on To, CC and Reply-To in the sender are redundant, and I drop them. `OneLine` stays for the sender. The sender goes into the Disposition-Notification-To and Return-Receipt-To custom lines, which the header writes as they stand, so its comment needs to say that. A test should encode CR, LF and CRLF in each address field and check that no output line contains either byte. It should also check that a quoted display name with CRLF comes out as an encoded word.